Type ignores failed writes to its output. When the output is a file or a pipe and writing fails, for example because the disk is full or the reader has gone away, Type still returns success and carries on. A failed final close of a TO file is also ignored. Type should stop at the first failed write and fail with a meaningful error that the shell reports, so scripts can detect truncated output.

Right now Type calls WriteAll in three places and throws away the result. Those places are the raw copy loop, the HEX output and the numbered-line output. As long as reading succeeds it ends with RETURN_OK, and the output file (toFile) is closed implicitly, so an error on close goes unnoticed. Echo already checks its write, but it hard-codes ERROR_DISK_FULL. The shared CommandContext now has Write and CloseOutput helpers. They record the first failure as writeError, mapped from errno, or ERROR_DISK_FULL when errno is zero. The shell probably turns that into the message.

Each write therefore goes through context.Write, and Type returns RETURN_FAIL on the first failure without calling Fault itself, so the error is not printed twice. After the loop over objects, context.CloseOutput(toFile) is called, so a close failure also fails the command. When output is not going to a file, CloseOutput returns true because the descriptor is invalid. A test should send Type to a full device or a closed pipe and check for RETURN_FAIL, a single error message, and that Type does not keep writing after the first failure.